`PdfPage::renderTurned` exists in the product only so that tests have a reference picture to compare the band-by-band rasterizer against. Nothing in production needs it. It carries its own Poppler call, its own error logging and a `std::bad_alloc` path, and it keeps the `PdfPage` interface larger than it should be.

I want that turned-page rendering out of `PdfPage`. The tests should still check the rasterizer's output against Poppler's own turned rendering, in every quarter turn and band size. The page bitmaps test should check what the rasterizer actually produces, not a separate rendering route.

Today `PdfPage::renderTurned` normalises the quarter turns, swaps width and height for odd turns, and maps counter-clockwise turns onto Poppler's clockwise rotations. It computes per-axis resolutions from the turned size, temporarily switches off `IgnorePaperColor`, converts the result to RGB32 and throws `bad_alloc` on a size mismatch. Its only callers are the rasterizer test, which converts the result to RGB888 to compare, and the `VXPageBitmaps` test. So I can drop it from `PdfPage` once the tests have an independent reference, and with it the `<new>` include.

I put the reference into the PDF fixture as `renderedTurned`, working from the raw PDF bytes through Poppler's Qt binding. It does not go through our `PdfPage`, so it stays an outside witness. I keep the same rotation table and the same rule that resolutions belong to the turned picture. I turn on antialiasing and text antialiasing, and I leave the paper colour at Poppler's default so the page is drawn on white. I compute the turned size from `pageSizeF()`, which I expect matches the crop box as shown, since the test covers rotated pages with crop boxes. The comparison should confirm that. The result is converted to RGB888 so it compares directly with the rasterizer's bands.

The band-gathering helper moves from an anonymous namespace in the rasterizer test into the fixture as `rasterized`, so the bitmaps test can share it. It copies each band's rows into an RGB888 picture and counts the bands. It returns null unless the draw succeeds and every row arrives. The bitmaps test then feeds it `VXPageBitmaps::bandRows(pixels)` and no longer asserts RGB32. The fixture header needs the rasterizer include. I also spell out every member in `PdfFixtureTree`'s designated initialisers, probably to quiet missing-initializer warnings. The rasterizer test is renamed to say it matches Poppler's Qt binding. It should still pin down exact pixel equality and the band count for every turn and band size.